Each scene test file carries its own copy of the same scaffolding. It has a hand-written per-frame helper that sets the frame time, bumps the trace frame counter, clears, loads identity and calls the scene's draw function. It has its own trace capture and its own parser for trace lines. The copies have drifted: the title helper never advances the trace frame. Each file also resets and enters scenes its own way. I want the slideshow tests, like the other scene tests, to drive frames, enter scenes and read trace events through one shared way. Scene state should be read from each scene's own state.

Today the slideshow fixture resets the shared scene state and opens a trace capture in SetUp, then stops it in TearDown. Its slideshowFrame helper sets frameSeconds, increments traceFrame, clears the buffers, loads identity and calls drawSlideshowScene. To read the trace it calls readTrace and strips the "<frame> <ms> " prefix with a local eventOf, and an events(kind) helper filters on a prefix. The scroller and sphere tests repeat almost the same frame function and parse the trace with their own fscanf loop. The title test's helper doesn't bump traceFrame at all. So there are three or four near-copies of one harness, and they already disagree on small details.

The need is a single shared harness that all scene tests hold as a member. It should run one frame of whatever scene is current with a given step. It should enter a given scene. It should hand back trace events, either as plain strings filtered by a prefix (an empty prefix means all of them) or as structured records carrying the frame number and the text. I'm building on the tests' shared support code because the fixtures already pull their helpers from there. The slideshow also reads scene variables that are moving into per-scene state: slideIndex and captionIndex become slideshowState fields, and titleLine becomes titleState.titleLine. That is why I'm adding the title scene's header here.

I prefer a member object over a base fixture class. The fixtures differ in GL setup: the slideshow has static OffscreenGL and viewport switching, while the scroller and sphere tests own their GL. A member leaves each fixture's own setup alone. The harness also takes over the trace lifetime, so the slideshow's SetUp and TearDown lose the capture code entirely. The old events and eventOf helpers go too, replaced by calls to show.traceEvents.

Some edge cases need care. The slideshow fixture used to call resetSceneState itself. Now SetUp does no reset at all and relies on the harness to start from clean scene state, which I should confirm the harness does on construction. Inside loops the tests still reset between cases; they call resetScenes, which I'm assuming is the replacement for resetSceneState and should check exists with that meaning. The slideshow is the scene current after a reset, since the frame loop runs until sceneIndex leaves -1, so it needs no enterScene call, unlike the title, scroller and sphere fixtures. The scene-end test still calls renderFrame directly with the fixed-step clock, so only its trace reading and its references to the moved state change. Frame numbering must match the old helper: the assertions that the first caption lands on frame 169 and the next line on 403 depend on the harness incrementing traceFrame exactly as slideshowFrame did.

Other changes follow from this. The title, scroller and sphere tests move to the same harness. Every reference to the moved globals has to change to the new state structs, including comments such as the one about Shown's fields. The old support header include gives way to the harness header.

The tests should keep pinning the same behaviour. There are 5616 frames at 100 per second. Every caption shows once, rows 0 to 25. There are fourteen slide events, from "slide 1 2" to "slide 2 28", and thirteen caption events ending at "caption 25". The trace ends with "slide 2 28" followed by "scene 0". The last slide change's trace is exactly those two events. The structured events should be checked for their frame numbers too, so that any drift in the harness's frame counting shows up.